The audio output tests leak state into each other. A second start of the audio output inherits the previous run's device, rate, ring contents and counters. Host links and settings that one test sets also stay in place for the next test. Each start of the output, and each test, should begin clean, so that results don't depend on test order.

Today `init_audio` copies the new settings into `g_dev` (mute, verbose, wav path), but it leaves everything else from an earlier start alone. That includes an open SDL device, the negotiated rate, availability, the virtual fill and clock, the WAV rate, the CSV writer and its origin, the started flag, the ring buffer, and the `audio_counters()` totals. I want `init_audio` to close any open device and zero all of that under the device lock. The ring gets reset under its own lock. The counters get a small helper that stores zero into every atomic field. Resetting in `init_audio` puts the behaviour at the real entry point, so I don't need a separate test-only hook.

On the test side, `start_muted` now clears the host links first, so each case links only what it sets afterwards. Because of that, the volume case has to call `start_muted` before installing its `volume_level` link, or the link would be wiped. The device test likewise clears links and settings before `init_audio`. Tests should pin down that counters and the ring start at zero on each start, and that the WAV still carries the halved volume.